Registering a Perl module's command list is refused whenever the array (or one of its hashes) carries any magic at all, so an ordinary list that merely has a weak reference pointing at it gets "the command list is a tied or magical array". Tied containers should still be refused, but benign magic like weak-reference bookkeeping should not block registration.

Today quillet_module_add tests SvRMAGICAL on the command array and on each command hash and bails out if the flag is set. That flag covers every kind of runtime magic, not just tie. Calling Scalar::Util::weaken on a reference to an array attaches back-reference magic to the array itself, so a perfectly plain list like @keep becomes RMAGICAL and gets rejected. What I actually want to keep out is tie, where element fetches would run arbitrary Perl code while we copy the table. So I'll look for PERL_MAGIC_tied with mg_find on the AV and on each HV instead of testing the broad flag. The messages should then say only "tied": "the command list is a tied array" and "cmds[%ld] is a tied hash".

In the existing error-case table I'll add a Tie::StdArray-backed list and a list holding a Tie::StdHash-backed entry, so the new message text is pinned and it's confirmed that both tie paths still add nothing. A separate test builds a list, weakens a second reference to it, registers it under "W", and checks that zp_find_linked_module("W") is found and that cmds[0].name is "A".